When a classifier is built with the hydraulics option (--hydraulics), the CSV produced by the row-classification path has no hydraulics in it. The header and every row carry only the model's classification columns. The per-row fluids path also computes the regime without asking for hydraulics. Users who request holdup and pressure gradient get nothing back in this output. The output should honour the classifier's hydraulics setting: extra columns after the model's columns, filled for good rows and empty for rows that failed.

In classify_rows the header comes from csv_header(classifier.model()), and each row is written with write_csv_fields using only the model. When the layout has per-row fluids, the free classify function is called with fluids, model, velocities, result span and thread count, so it never learns the classifier's Hydraulics option. Only the other branch goes through classifier.classify, and that member probably already respects the option. The result is that a classifier built with Refined or Sheet closures still produces a CSV with no hydraulics part, and in the per-row branch the hydraulics are never even computed.

I compute the flag once, as classifier.hydraulics() != Hydraulics::Off, and pass it to csv_header and to both write_csv_fields calls. Those now take a hydraulics bool that defaults to false and feed it to model_parts, so the hydraulics columns come last. The good row and the bad row must get the same flag. Otherwise a bad row would be short of columns and shift the echo columns after it. A bad row goes through with an empty Classification{}. Its regime is None, and "every column after it empty" probably covers the hydraulics fields as well, though that is worth checking.

For the per-row classify I pass classifier.hydraulics() itself rather than the bool, because the choice between closure sets matters there. The margins call stays as it is. I still need to confirm that the free classify overload accepting a Hydraulics argument exists in the library. Tests should check three things: the header gains the hydraulics columns only when the option is on; per-row and shared-fluids inputs give the same hydraulics values; and bad rows keep the column count, with empty hydraulics fields.